The main-menu download test accepts too much. It checks that each engine gets four files with the right names and that the unit received the right sequence of command codes. It would still pass if both engines' raw files held the same image, or if engine 1 were downloaded or erased twice.

This app test is meant to be the one place where a whole successful download is proven, so it must show that each engine's data lands in that engine's file and that every command targets the right engine. The cancel test should also confirm the link stays healthy and the menus are left as they were.

Today `DownloadFromTheMainMenuFilesAndErasesBothEngines` checks only names for the files it finds under each engine. The first file's name starts with the ESN prefix, and the second file's name ends in `.raw`. For the commands, it builds a list of bare codes from `sim.unit().commands()`. Nothing in it reads a file's contents, and nothing looks at which engine a command was sent for. A mix-up in which engine index is passed down the chain would go unnoticed: the same engine downloaded twice, or one image written into both files. The dialog-level tests are being trimmed down to outcomes and time-outs, and that file's header now defers the whole successful download to the app tests. So this gap now matters.

I open the raw file for each engine under `HB-IJK_data/engine_N` and read its first 0x94 bytes. I assert the size before reading from it, so a short file fails cleanly and never reads past the buffer. The little-endian word at 0x28 must equal the engine number. The twenty words from 0x44 onward must equal the flight numbers of `quorsim::FlightImage::generate(1, engine)`, which is probably the image the simulator serves for that engine. Twenty words of four bytes from 0x44 end exactly at 0x94, so that is all I need to read. I compare against the generator, not against hard-coded numbers, so the test follows whatever the simulated unit actually holds. The `.raw` name check becomes an ASSERT because opening the file depends on it. The byte reads need `<QtEndian>`.

For the commands I record a pair of code and engine for each one, taking the engine from the first payload word. Commands with an empty payload, such as the part-number query, count as engine 0. The expected list then reads as the part-number query, followed by download and three erases for engine 1, then the same four for engine 2. This matches the shape of `commandsSent()` in the dialog tests. I considered checking only that the codes interleave correctly, but a swapped engine would pass that, so the engine has to be part of what is compared.

`CancellingTheAircraftDialogDownloadsNothing` currently proves that only the part-number command went out and no raw file exists. I also want it to show that cancelling leaves things in order. The simulator accepted exactly one connection, so there was no reconnect. The STATUS field still reads "Communication OK!". No message box appeared. The aircraft menu is disabled again afterwards, since at Flight Line it is closed once the flow ends. I still need to check that `sim.connectionsAccepted()`, `field` and `aircraftMenuEnabled()` exist in the fixture, and add them if they don't.

`TheAircraftPageOpensEditsAndSavesFromTheMainMenu` has nothing to do with downloading, so I take it out of this file. Before deleting it, I need to make sure the aircraft page is still covered somewhere: opening it from F6, the window title, editing the install date, saving with F5 without a prompt, and Escape back to the menu. If that coverage isn't elsewhere, it has to move rather than disappear.

The test should fail if the two engines' files are swapped, if one image is written twice, or if any command carries the wrong engine. It should also fail if a cancel leaves a broken link, a stray dialog, or an enabled aircraft menu. I keep the existing `bearingDataErased` checks and the end state of the main menu as they are.